When an mzML file has no "filter string" on a spectrum, the reader gives it an empty filter. This happens with files converted from non-Thermo sources. Code that picks spectra by the start of the filter, such as "+ Full ms " or "+ SIM ms ", then finds nothing. The same applies when a sample has no "Data Path": the data path comes back empty, even though the file's first source file names where the run came from.

Both values should fall back to what the file does record. Indexed mzML must read exactly like plain mzML.

Today the filter of a spectrum comes only from an MS:1000512 cvParam, taken from the scan first and otherwise from the spectrum. `DataPath()` is nothing more than `userParam(u"Data Path")` on the selected sample. `ReadMzml` handles the referenceableParamGroupList, the sampleList and the run, but it never looks at `fileDescription`. A file whose spectra carry only a spectrum type or an ms level therefore reads with empty filters. A file whose samples lack a Data Path gives an empty path, although its sourceFile entry has a name and a location.

For the data path, I want `ReadMzml` to read the `fileDescription` and keep the path of the first `sourceFile` in the head. `DataPath()` should prefer the sample's own "Data Path" and fall back to that stored path. I'll ask the sample's params for an optional value rather than reuse the string-returning `userParam`. That way a recorded but empty Data Path still counts as recorded. Turning the file URL into a path is fiddly enough for its own helper. A drive letter gives backslashes, as in C:\lab\data\run7.RAW. A host gives a UNC path, so "file://lab/runs%20of%20May/" becomes \\lab\runs of May\run 8.raw with the percent escapes decoded. With no drive, the path stays as a slash path such as /srv/lab/run7.raw. A trailing slash on the location must not double up when the name is appended. Only the first sourceFile counts; the rest are skipped.

For the filter, I'll synthesise only the prefix the conversion would have written for the same kind of scan. MS1, marked either by MS:1000579 or by ms level 1, becomes "+ Full ms ". SIM (MS:1000582) becomes "+ SIM ms ". Anything else, MSn included, stays empty rather than getting a guessed string. An explicit filter string that is empty must stand as it is. The fallback applies only when no filter string exists at all, so an empty filter is not treated as missing. The spectrum type may also reach the spectrum through a referenceableParamGroupRef, so the lookup has to resolve groups just as the sample texts do.

This has a knock-on effect on the test writer. It currently emits ms level 1 on every spectrum. With the new fallback, a fake spectrum written with an empty filter would read back as "+ Full ms ", and round trips would break. The writer should write the ms level only when the filter is non-empty. An unfiltered fake spectrum then stands for one of no kind the conversion writes, as a detector other than the mass analyser would give. Other tests that rely on unfiltered spectra probably need a look to make sure they still hold.

The mapping test gets a dataPath column and rows for each case. For the data path: the first of two source files, a network host with escapes, a location without a drive, and a sample's Data Path overriding the source file. For the filter: MS1 by term and by level, SIM, MSn, an empty filter string, and a spectrum type reached through a group.

The spectrum index comes either from a pass over the file or from the index at its end. Every row should therefore run twice: once on the plain document and once wrapped as indexedmzML, with an indexList giving the spectrum's byte offset and an indexListOffset. I'll compute the spectrum's offset after inserting the wrapper, so that it points at the real `<spectrum ` element. That checks that reading through the index reaches the same head, and so the same sample, data path and spectrum fields.